Clicking a match in the schedule list only records which match was picked and says "已选中" in the status bar. Nothing is analysed, drawn or queried. Clicking a line in the similar-matches grid does nothing at all. The "实力趋势" command only copies the list match into the current match. The server choices on the command strip can't be used from the window. The window should do the full work on each of these clicks: analyse and draw, fill the similar grid, show the handicap changes, and let the user pick a server. It should report each step in the status bar and show what went wrong on hover. A newer click should stop an older run.

Right now startListAnalysis runs as a job, but all its body does is set ListRowKey, ListMatchId and CurrentMatchId from the schedule row and write a status line. MFG_JBM has no click handler. CMD_SQL_Click copies ListMatchId and ListMatchTime into the current match and complains if the list match is empty. The command-line tool already does the real work, so the window is lagging behind it: list analysis, drawing the three pictures, the similar query and the similar-match analysis. I'd rather not copy that sequence into the window. The plan is to lift it into a shared model layer, called listClick and similarClick and probably living in MatchClicks. The CLI and the window then call the same functions and must reach the same state, and a test can compare the two.

Each click stays one job on m_jobs. That job runs the shared function on its copies in AnalysisJobData, and applyAnalysis puts the result on screen in one go. The job gets copies of m_sites and m_renderer, captured by value, so the worker never touches window members. For progress I pass a callback in the AnalysisContext. It maps step names such as "SJBM", "SRMA" or "AITJ" to Chinese sentences, and unknown steps fall back to their raw name. The callback also calls job.throwIfCancelled(), so a newer click stops an older run between steps instead of only at the end. After the shared function returns I check cancellation once more, so a cancelled run never writes its status or log.

CMD_SQL becomes the handicap-detail fetch for the list match, through listMatchHandicapDetail. I add an early return when no match is selected; otherwise it would start a job on an empty id.

For timing I start a QElapsedTimer in the constructor. The list click records nsecsElapsed before highlighting and passes it into the job as clickedNs. applyAnalysis appends the elapsed milliseconds to m_clickTimesMs and adds "用时 … ms" to the status, but only when clickedNs is at least zero. The similar click and the command don't set clickedNs, so they are probably left out of the timing. medianClickMs sorts a copy, returns the middle value or the mean of the two middle values for even counts, and returns 0 for an empty list. The new bench option in main reads it from there.

The server radio buttons are laid out from m_layout.ServerSlot, one per slot. A click bounds-checks the slot, marks it selected and restyles all the buttons: bold and a colour from serverSlotLook, and explicitly checking the chosen one. It then starts a job for SelectServerSlot. The apply step writes the service address back only when choice.changed, and emits serverSlotShown so tests can wait for it.

The tooltip code in applySchedule moves into showDetails so both the schedule and the analyses use it. While I'm there, I make it skip duplicate messages and keep the five-entry limit, since the analysis merges three logs that can repeat. Tests should cover these points:
- a list click fills the pictures and the similar grid the same way the CLI does;
- a similar click updates the panel;
- a click held at a gated fetch is aborted by a second click, and the status shows only the second result;
- the server slot look and its status.